The card-reading dialog does not tell the operator clearly how it is set up. Its status bar should say which kind of reader is in use (keyboard-port reader, serial reader, or serial IC-card read/write device). For serial devices it should also show the configured port and whether typing a card number by hand is allowed. The manual-entry field should be usable only when typing is permitted. A keyboard-port reader always accepts typing. Operators need this to see at a glance why a card is or is not being accepted.

The dialog takes its behaviour from the settings for card type, reader mode (jplr), the keyboard-entry flag (isusejp) and the port name. What it shows about them needs a look, since I'm not sure the status bar reflects all three. I want three labelled panels with fixed object names so the texts can be checked. The first names the reader mode. The second shows "串口号:" followed by the port in lower case, so "COM7" and "com7" read the same. The third says whether keyboard entry is allowed. For jplr 0 the second and third panels stay empty, because the port and the flag mean nothing for a keyboard-port reader.

The manual field Edit1 needs a single rule. With jplr 0 it is always visible and enabled, even when isusejp is false, because that reader types into the field itself. With jplr 1 or 2 it is usable only when isusejp is true. I'd rather derive the status texts and the field state from the same settings values, so they cannot drift apart.

A table-driven test covering jplr 0 with isusejp false, and jplr 1 and 2 with both flag values, pins this down. Each case opens the dialog, checks all three panel texts and Edit1's visible-and-enabled state, then closes it through BitBtn1. COM7 points at a pseudo-terminal via TAVRIK_COM7. COM3 has no mapping, so the port probably fails to open. That edge matters: the status text still has to be correct when the port cannot be opened, so filling the panels must not depend on opening the port successfully.